The registry test fixture points the registry at a throwaway directory by hand. It saves the old value of PELMORA_REGISTRY_DIR, creates a temporary folder, sets the variable, and then puts the variable back and deletes the folder in TearDown. Other test suites need the same isolated registry folder, and copying this save-and-restore code into each one is fragile. I want the isolation to come from one shared, reusable piece, with the registry tests behaving exactly as before.

Right now RegistryTest::SetUp reads PELMORA_REGISTRY_DIR with getenv and keeps the old value in previous_. It then makes a temp folder with makeTempDir("pelmora-registry-"), asserts the folder path is non-empty, calls setenv, and records openKeyCount. TearDown checks the open-key count, restores the variable with setenv, and calls removeTree. One flaw: if the variable was unset at the start, it comes back as an empty string rather than unset. Also, if the ASSERT fails, SetUp returns early and never records openAtStart_. I'll move all of this into a RAII helper, test::ScopedRegistry, and hold it as a member called registry_. Its constructor sets up the environment and its destructor undoes it. The fixture then only keeps the open-key bookkeeping, and other suites can reuse the helper.

Member order matters here. registry_ is a member, so it is constructed before SetUp runs and destroyed after TearDown. That means openKeyCount is recorded and checked while the temp registry is active, which is what we want. hiveFile() and the directory scan in WritesLeaveOnlyWholeHiveFiles should use registry_.folder() instead of folder_. The helper itself, probably in a shared test header, still needs writing. It should restore an originally-unset variable with unsetenv, and it must handle a failed temp-dir creation, since a constructor can't use ASSERT. The existing tests still pin down the behaviour: the hive file lands in the scoped folder, and only the .reg and .reg.lock files are left there.